Recording and capture need a guarantee that they hold up. A recorded script should replay exactly what was typed: every key code the keyboard can produce, in order, however long the recording. A mouse click should replay at the cell where the user clicked. If the folder a recording was meant for disappears before it is stopped, the recording must not be silently lost. The user should be asked for another file and offered the choice to discard it. Capturing a character session should save either the readable text or the raw bytes the host sent.

The recording tests so far cover only narrow cases, such as pasted keys recorded once and nothing typed saving nothing. They do not exercise the full range of key codes, long recordings, clicks, save failures, or capture. I want tests that pin each of those down end to end. Then a regression in the recorder's key escaping, the script player, or the save path shows up as a concrete difference in bytes or files.

The round-trip test needs a code set that means something. I gather every byte from 1 to 255, every result of kbVirtualKeyCode for virtual keys 0 to 255 under three modifier settings (the two flags false, the first true, or the second true), the control-letter codes from kbCtrlLetterCode, and a few special keys: transmit, back-tab, an alt key, 0xF900, and the left and right clicks in both forms. Zero and duplicates are skipped, and I assert the set has more than 300 codes so it cannot quietly shrink. I cycle through it for ten thousand keys, twenty at a time, and pump until the screen's key queue is drained (keyRead equals keyWrite) before typing more. That way the queue never overflows, and I collect the host's bytes as the typing goes.

I check three things. First, the saved script, compiled and linked with the PML compiler, contains every key in order. I read that back by decoding the text of each PML_SENDKEY instruction's symbol with keyEscDecode, which is how the player sees the keys, not by string-matching the file. For clicks, the expected code is recMouseKey of the key and the cell set just before it, mimicking the mouse handler, which sets the cell first. Second, playback ends idle with no message boxes. Third, the host receives byte-for-byte what it received live. Playback gets a generous pump timeout because ten thousand keys take time.

A separate small test fixes the exact text of a single recorded click at row 11, column 42. The line must be SendKey with the escape '\xc2b7ff0'. After I zero the cursor and replay, mouseRow and mouseCol must be back at 11 and 42. This keeps the cell encoding and its decoding on playback visible in isolation.

For the save failure, I create a folder, start recording into it, type "abc", then remove the folder before stopping. The box policy answers OK to the "The folder does not exist" box. On the "The recording is not saved. Discard it?" box it answers no and supplies a new file. The recording must then land in that file with the expected two lines. I also check that starting a recording into a folder that is already gone returns -1 at once. The last case is answering yes to discard: recStop returns -1 and no file appears at the path whose folder was removed.

Capture gets its own test. A text capture, toggled on and off by calling recCapture with false twice, must save only the shown characters, tabs and CRLF line ends, with the escape sequences removed. Anything sent after capture is turned off must not be saved. A raw capture must save the host's bytes unchanged, including escapes and the bell. I wait on the screen rows to know the bytes have arrived before I stop each capture.